In list mode, a repository card can stay stuck without its details even after it scrolls into view. Once the list has marked an entry as done, it never asks again. Any card near the visible part of the list should reliably get its details, however it was made.

Today each Entry carries a `materialized` flag. `buildArea` clears it, and `materializeNearViewport` sets it before calling `m_factory.materialize`. The flag also makes the viewport scan leave the entry out of its visible and nearby lists. The flag belongs to the entry, not to the card widget, and only `buildArea` resets it. So if the card under an entry is replaced or loses its details some other way, the flag probably still says "done" and the card is never asked again. I could reset the flag on every such path, but that means finding each path and keeping it in sync. The factory already knows whether a card has its details, so I'm dropping the flag and letting `materialize` report that by building nothing.

The contract comment in the factory struct needs to say that cards near the viewport are asked again on later passes. Those repeat calls must stay cheap. They return false, so `built` is not incremented and they don't count against it. Entries on screen or within reach now always land in `visible` or the nearby list.

A test should check that a card rebuilt after first materialization gets its details when in view. It should also check that a repeat pass over already-built cards builds nothing and leaves `built` at zero.